After an answer arrives, a reader can only see the response node. That node keeps fields from earlier answers, so nobody can tell which fields the last successful answer actually carried. One command can answer "set" and "read" with different fields, and those cases can't be told apart. Notifications already offer this view; answers need the same.

Right now onAnswer type-checks the data through checkedData and refills responseMobj(pending.name) without replacing it. It then hands the data to m_robot->apply and finishes the pending request. The node therefore merges fields across answers, and the data of the last answer is lost. Notifications already solve the same problem with m_lastNotify and lastNotifyData. I'll mirror that: keep a hash m_lastResponse in the header and fill it in onAnswer right after the type check. That way dropped fields of the wrong type never appear in it. Rebuilding the last answer by diffing nodes wouldn't work, because fields that repeat with unchanged values can't be seen that way.

Edge cases: before the first answer the accessor returns {}, since value() on a missing key gives an empty object. A refused request returns before this point, so the stored answer stays as it was. The test should pin all of this down. A second answer carrying a level of the wrong type should record only its result, while the node still holds the old level. An error code of 20000 should leave the stored answer unchanged.